Hour codes (the seven-digit Y MM DD HH number that names each hourly log file and its siblings) are passed around as bare 32-bit integers. That makes them easy to confuse with other integers, such as log option flags. I want them to be a recognisable named kind of value, documented where they are defined.

Today MakeHourCode returns a plain std::uint32_t, and LoggerSession stores hourCode as std::uint32_t too. Nothing marks that value as an hour code rather than, say, the std::uint32_t logOptions that StartLogging takes. I'll add a type alias in the hour-code header, next to its comment. I'll also extend the comment to say the code names each hourly log file and its siblings. Then I'll switch MakeHourCode's declaration and definition, plus the session's hourCode field, to use it.

The session header needs to include the hour-code header. A strong wrapper type would catch mix-ups at compile time, but it would force casts in the arithmetic and comparisons. For example, openedHourCode is a std::int64_t that holds -1 for "none", and it probably gets compared with hourCode. An alias keeps the width and all that behaviour unchanged while still documenting intent. Other places that hold hour codes in std::uint32_t probably deserve a look too. Since the values don't change, a test only needs to confirm that 16 March 2007 at 14 h still gives 7031614.